The check for whether a folder is one of the keys folders of the container being restored is written out by hand in more than one place, each time as a search over the kept list. Answering that question in one shared place would keep the callers from drifting apart.

Today move_into_place asks the question with a raw std::find over kept.keys_folders. It refuses to overwrite an existing output whose parent folder matches a kept keys folder. The member is_keys_folder in another class repeats the same search after an fstat on a descriptor. Both spell out what membership in KeptAsIs means. A small const member on KeptAsIs that takes a FileId fits best. A free helper would also work, but the data already lives in the struct, and a member reads naturally as kept.is_keys_folder(*folder).

The header that declares KeptAsIs then needs <algorithm>. This file no longer uses std::find, so its own include of <algorithm> can go, though anything else in it that might use it still needs a look. Behaviour should stay as it is. A test should check that restoring onto an output inside a kept keys folder still fails with "it is in the keys folder of the container being restored". It should also check that a folder whose id cannot be read, so file_id returns nothing, is not refused for this reason.